This file does not match the project's formatter settings. The using-declarations for kPi and Deg are out of sorted order, and a short for loop in CheckEmpirical is wrapped although it fits on one line. The file should be brought into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The analysis file has two places where the formatter disagrees with the code. The using-declarations list aashto::kPi before aashto::Deg, and sorted using-declarations probably expect Deg first. In CheckEmpirical, the loop that feeds layer elevation gaps into the TRunningMax for Rs sits on two lines, while the column limit allows a single-line body. I can tell the other files are being reformatted in the same pass, with similar joins of short bodies and re-wraps of long ones, so this looks like a project-wide formatter run rather than a hand edit.

Both fixes are whitespace or order only. Reordering using-declarations inside the namespace has no semantic effect, and the loop keeps the same bounds, i + 1 < W.layers.size(), and the same body. There is no new behaviour to test. The existing analysis tests should still pass unchanged, and running the formatter again should leave the file untouched.